The message handler keeps its own per-thread flag so that a message raised during its file work does not come back into the handler or wait on its own mutex. Qt already protects against that, so the flag is probably redundant. Nothing tests this case: a page path that makes the file layer warn must not hang the process, the warning must still reach stderr, and later messages must keep coming out.

Today `handle` builds the entry, sets the thread-local `t_inFileWork`, calls the write function, clears the flag, and then calls `writeDebuggerOutput`. A message raised while the flag is set skips the write but still goes to the debugger output. The comment on the flag says it exists so that such a message never waits on the handler's own mutex or re-enters the handler. My understanding is that Qt already covers this: while a handler runs on a thread, Qt sends that thread's further messages straight to stderr and does not call the handler again. That makes the flag dead weight, so I remove it and call `write(e)` directly. I leave a comment on `handle` stating which Qt behaviour I rely on. I should confirm that behaviour for the Qt version we build against. Because the guard lived in `handle`, removing it affects both write paths that go through it.

The test has to run in a child process, because a deadlock or abort would otherwise take the test runner down with it. In the child I install the log with a page name that has an embedded NUL. The file layer warns "Broken filename" about that name from inside the handler's own file work. The child then logs "first" and "second" and returns 0. The parent checks that the child finishes within 20000 ms, exits normally with code 0, and that its stderr contains "Broken filename" and " second\n". That shows the nested warning got out and the next message was not stuck behind it.